The scenario editor's UI callbacks read and write the shared game world without coordinating with the simulation threads. This covers opening the load/save dialog, which reads the scenario name; drawing a unit class picture, which reads class records; and placing a unit. While the simulation runs, these can race with it and show torn data or corrupt world state. The editor callbacks should take the same simulation lock that the other UI screens now use around world access, so that editor actions are serialized with the simulation.

Today `OpenEditorFileDialog` reads `g_world.gameState.scenarioName` to seed `g_editorFileChoice` with no lock. `DrawEditorClassPicture` calls `ClassRecordAt(g_world, ...)` and draws the icon, also unlocked. The `placeUnit` lambda that `LinkEditorScreens` installs calls `g_screens.unitToolPanel.PlaceUnit(g_world)`, which mutates the world, and it is unlocked too. These run on the UI side. The mail, offer, briefing and game-start screens are being brought under `g_simulationLock`, and the editor entry points need the same treatment or they stay a hole in it.

I'll include `sim/simulation_lock.h` and open a `plat::CriticalSectionLock` on `g_simulationLock` at the top of each of the three entry points. I'll guard at the callback level rather than inside `PlaceUnit` or `DrawUnitClassIcon`, because those are probably shared helpers that other callers may already invoke under the lock. The `placeUnit` lambda becomes a block body so the lock covers the call.

One risk needs checking. In the game-start paths the lock is scoped so it is not held across thread stop/start. Here `OpenFileDialog` runs under the lock. I need to confirm that it only opens a screen and does not block or start a game. I also need to confirm the lock is either recursive or never already held when these callbacks fire. A test should place a unit and redraw class pictures while the simulation thread ticks, and check there is no deadlock and the world stays consistent.